The benchmarks time our own parsing of the large room replies (enter-room and user-list, 1000 users each), but nothing tells us whether that time is reasonable. We cannot tell how much of it is jsoncpp's own cost and how much is our wrapper around it. I want a reference figure next to the existing parse benchmarks, for the same reply bodies, that shows what jsoncpp costs on its own. Then any gap, or any later regression in our layer, is visible at a glance.

Today BM_EnterRoomReply1000Users and BM_UserListReply1000Users run ParseBody on the canned EnterRoomReply() and UserListReply() bodies. They report a number, but there is no baseline to read it against. Our Parse path adds work before and after jsoncpp: the value-count limit, error strings, and a try/catch for the depth limit. It also used to build a fresh CharReader on every call through MakeReader. I am moving that reader to a thread_local, made once and reset when the depth-limit catch fires. Without an anchor I cannot show how much of the per-parse cost that removes.

I will add a small helper that builds one CharReader from a default CharReaderBuilder outside the timing loop. It then parses the same body into a fresh Json::Value on each iteration, with DoNotOptimize on both the parse result and root so the work is not elided. The anchor deliberately uses jsoncpp's default settings rather than MakeReader. That makes it "jsoncpp alone", not a copy of our configuration, which I should say in a comment. It reports items and bytes processed the same way, so throughput reads side by side with ours.

Two benchmark entries register it for the enter-room and user-list bodies. They go next to the existing parse ones and use the default time unit like them. The build needs json/reader.h included here. The bench target's link against jsoncpp probably already exists through the parser code, but that still needs a look.